Combo boxes and text boxes turn Qt key events into Windows key values in two separate places, and the two can drift apart. The combo should report key codes, the Shift argument and typed characters exactly as the text box does, using the one shared translation. Its hook for typed characters also needs a clear rule for characters Windows-1252 cannot represent: they should arrive as -1 ("no code"), never as a real code. Form code that checks KeyAscii must be able to tell a typed question mark from an unmappable character.

ComboControl defines `virtualKey` and `shiftState` as free functions, declared in its header under the comment about Windows virtual-key codes. zebCombo calls them from `keyDown` and `keyUp` to raise KeyDown and KeyUp. Typed characters follow a third path: `filterKey` maps '\r' to 13 and passes anything else through `cp1252::code`. The text box work now has its own translation in the zebText WinKeys header. That leaves the same logic in two places, and a fix to one will not reach the other. I'll remove the combo's copies and their header declarations. zebCombo will call `winkeys::keyCode` and `winkeys::shiftState`, and the combo's own source will include WinKeys.h. Any other caller of the old free functions still needs a search before they go.

For typed characters I want the combo to take its value from `winkeys::keyAscii`, as the text box does. That function seems to send a character outside the code page as '?'. Passing that '?' to `keyTyped` would make it look as if the user typed a question mark. So I'll treat a result of '?' as -1 unless the typed text really is "?". This relies on `keyAscii` still returning 13 for Return, which the "13 moves to the next field" rule in `keyTyped` depends on. I'll check that before dropping the explicit '\r' case. The comment on `keyTyped` in the header should say that -1 also covers characters outside the code page.

Tests should cover four cases. A typed '?' reaches `keyTyped` as 63. A character Windows-1252 cannot hold, such as a Greek or CJK letter, reaches it as -1. Enter still gives 13. zebCombo's KeyDown and KeyUp still give the same codes and Shift flags for letters, digits, function keys and arrows.